The editor reports a wrong size before it opens. A host that asks for the size before effEditOpen, or after a close, gets whatever the skin window last held, which may be nothing. It should get the size the editor will actually open at, found without building the skin or asking the user anything.

A second problem: when a preset's own skin fails, the fallback puts another skin in its place. If the host then closes, moves or deletes the editor before the user answers the fallback's boxes, that silent replacement sticks. The preset should keep its skin, and the next open should report the failure again.

Today GetSize always reads m_skinWindow.GetSize(). That is only meaningful while a view exists. Before the first open nothing is loaded, and after Close the window's size is whatever it was left with, which may not match the skin the next open will load. LoadSkinWithFallback has a similar problem with its choice. When the preset's skin fails, it rewrites m_skinFile and m_useDefault to the global skin before any notice runs. Close only clears m_notices, and OpenInView with an existing widget only reparents it. So if the host ends the editor mid-fallback, the rewritten choice survives as though the user had accepted it.

For the size, I could build the skin early, but that parses, fills the report and queues dialogs, all while the host is only asking a question. Instead, in a new SizeToOpenAt, I walk the same chain the fallback would: the preset's own skin when it has one and m_useDefault is off, then the global skin, then the factory skin. Each file goes to a CSkinSizeReader. kGiven returns the size. kFromContent returns 0 x 0, because only the content can size that skin. kUnreadable moves on to the next file. If a file matches the one shown at the last close (compared with SameText), I return the size it had then, which covers a window the user resized. I copy the chain under m_lock and read the files outside it, since another thread's state call may want the lock meanwhile. Close records m_lastShownFile and m_lastShownSize only when a view existed and the skin had loaded.

For the choice, LoadSkinWithFallback saves what was asked (m_useDefault and m_skinFile, after its own first adjustment) as m_unansweredChoice whenever LoadSkin fails. The skin-choice notice clears it once OfferSkinChoice returns, but only if HostEndsEditor says the host is not tearing things down. A dialog that ends because its window is closing or gone is not the user's answer. Close calls PutBackUnansweredChoice. OpenInView, on a move, does the same and reruns LoadSkinWithFallback so the new window reports again. DeSerializeEditorState resets the saved choice, because a restored state chooses the skin itself and nothing should overwrite it later.

There is an ordering question. Close records the shown file before it puts the choice back, so the remembered file is the skin actually shown, perhaps the global one. After the put-back, the chain starts again from the missing preset file. That file is unreadable, so the next entry, the global skin, matches the last-shown file and its size is used. A user who cancels the dialog and is then closed at the following box has answered, so the global skin stands. Deleting the effect at the first box should leave no dialog up; whether deletion passes through Close needs a look. Empty paths in the chain are skipped, and without defaultSettings the chain starts from m_skinFile.

The header needs <optional>, the SkinSize include, the CSkinChoice struct, the new members and the three private helpers, plus a comment on GetSize saying what it returns while hidden.

One test should pin the size before the open, while open and after the close, over these cases: a background image's own size, a tiled background with a given size, width and height given, and a missing file, non-skin text, another root or an empty file, all of which fall back to the factory size. Another test should cover ending the editor at the first box, at the skin dialog, after a cancelled dialog, by destroying the window, by deleting the effect and by moving it. It checks both what the preset chunk keeps and that the reopened editor reports again.